The AverageSpeed example test pins the slope-triangle labels (the run's "2" and the rise's "2") to exact coordinates. Their placement relative to the slope is what matters. The test should keep checking that these labels sit under the run and right of the rise, without breaking when they shift slightly.

Right now ExpectGlyphs in ExampleWorksOutAndDrawsTheSlope checks every listed glyph at an exact position. That includes line 17's "2" at 1048,419 and line 19's "2" at 1110,265, which label the run and the rise of the slope triangle. Those labels are probably placed by computing an offset from the triangle's edges. Any small change to that computation breaks the test even when the labels still read correctly beside their segments. The other anchors, "<", "だ", "答", "y" and "教", are fixed layout and should stay exact.

I'm moving only the two labels into ExpectGlyphsNear, with the same expected coordinates, and adding a comment saying what each label is for. The existence and tolerance of ExpectGlyphsNear need checking, and it should still fail if a label drifts to the wrong side of its segment. The check on the plane's numbers that follows stays as it is.